Several tests need a throwaway tmpfs mounted in a private mount namespace, and each one hand-rolls its own fork, unshare, mount and waitpid sequence with its own exit-code conventions. One uses 2 to mean "could not set up", another uses 77. This makes the tests hard to read and easy to get wrong. I want one shared way to run a test body inside a private tmpfs mount. It should report plainly whether the setup was possible, so each test only states what it checks and skips cleanly otherwise.

Today the cleanup test forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs over the mount point. On any failure it exits with 2. Otherwise it writes a file, runs ClearLogFiles, computes whether the mounted file survived and old.log went, unmounts, and exits 0 or 1. The parent waits, asserts a normal exit, skips on 2, and expects 0. The tree-size test repeats the same dance with "size=1m" as the mount data, but uses 77 as its skip code and 2 for a caught exception. Because the sentinel lives in the same number space as test results, every test needs its own convention, and a collision can silently turn a failure into a skip.

I'll move this into a shared helper declared in the test support headers. It takes the mount point, optional mount data (nullptr here), and a callable returning an int. It returns std::optional<int>: empty when the namespace or tmpfs can't be set up, otherwise the body's result. That separates "skip" from "fail" by type rather than by a magic number. The body must still run in a forked child so the namespace doesn't leak into the test process. So the lambda returns a code instead of calling _exit, and the helper takes care of unmounting and exiting. Whether it turns an escaping exception into a fixed code such as 2 still needs a look in the helper, since the tree-size message still names 2. The cleanup test keeps checking that a file inside the mounted tmpfs survives ClearLogFiles while old.log is removed, and it skips when the helper returns nothing.